The command line can calculate only one document at a time, and it always uses the user's own Indices.txt. Users want to calculate several documents in one run, with the reports sent to a chosen folder and, if they wish, index values read from a file given for that run. Each failure in such a run needs a clear French message.

The string table holds French messages keyed by IDS_ identifiers, with printf-style %s and %d placeholders. A run over several documents brings failures that no existing message covers. One report can land on another document's input or another document's report. The index file given for the run can fail to be read, and then nothing should be calculated. The path passed with --output can exist but not be a folder, and the folder can fail to be created. I add one entry for each case, next to the other error messages. Each takes a single %s for the path, so the callers format them the same way they format IDS_BAD_DATE.

Elsewhere, the new identifiers need numbers in the resource header. The app header's comment cites message 251 for the unreadable index file, so that identifier probably has to be 251. The batch runner and StartUp have to raise these messages. A test should look up each new identifier and check its text and its single placeholder.